Two separate functions turn raw bytes into UTF-8 text with U+FFFD replacement, one for the folder code and one next to the identity/account code. Each has its own tests and both are meant to behave the same. I want a single shared converter, so the two cannot drift apart.

Today the folder header declares `to_utf8_lossy`, which `is_temp_of` uses to match a temporary file's raw name against a UTF-8 name. Separately, the vorn header declares `lossy_utf8`, which `account_text` uses for the profile path. The second one validates each lead byte and restricts the allowed second-byte range, so overlong forms, surrogates and values above U+10FFFF are refused. It emits one U+FFFD per maximal invalid subpart. The two test suites check the same rule in overlapping cases, so this is duplicated logic that must be kept in step by hand.

I'll move the converter into the frame layer, probably as `lossy_utf8` in frame/utf8.h. Both headers will include it, their own declarations go away, and `is_temp_of` will call `lossy_utf8`. Because folder code lives inside `vorn`, the unqualified call probably resolves, but I should confirm the namespace. Once `kReplacement` goes, I need to check whether `is_continuation` is still used where it lives. Both test blocks go away, and one frame-level test should keep their union of cases: plain text, a truncated sequence mid-string and at the end, a bad second byte, overlong, surrogate, above U+10FFFF, stray continuation bytes and an embedded NUL.